The helper that turns rows of digit characters into warehouse board cells is private to one test file. Other tests that share the common game fixture header need to build boards the same way, so it should be shared from there rather than copied.

Today cellsOf sits in an anonymous namespace in the Soukoban test file. It maps '1' to '4' (goal, player, box, wall) to their digit values and anything else to 0, which is floor. The shared fixture header already gives tests GameHost, GameFixture and arrive, so that is the natural home for it. I move it there unchanged, with the same mapping and the same int8_t vector result, and mark it inline because it now lives in a header included by several translation units. It needs int8_t and std::vector, so I include cstdint and vector directly rather than counting on them arriving through other headers.

I also have to delete the anonymous-namespace copy. Otherwise the two same-signature functions would make unqualified calls ambiguous. The existing board tests, such as the kStages setups, should build as before against the shared version. New tests can then use it straight away, for example one that checks a box the player cannot reach is never counted as dead.